The fake shell used by the UI automation tests has several gaps. If a test process crashes without stopping its fake shell, the shell keeps running and gets in the way of the next test. A screenshot taken right after a command is acknowledged can still show the old taskbar. Tests cannot look at the moment when the taskbar windows are gone during a restart. Adding taskbars does not reject a ref that another taskbar already uses. A failed window creation reports the wrong error. All of these should be fixed so tests are reliable and can cover the mid-restart gap.

Today `ShellApp::Run` is a plain `GetMessageW` loop, so the shell only ends when a `quit` command arrives. A test that crashes never sends `quit`, and the shell lives on. Only one shell can run at a time in a prefix, since the shared state names one shell, so the next test then fails to start. The fix is for the shell to watch its parent. The test side will pass its own pid on the command line, and the entry point will open the process with `SYNCHRONIZE`. `Run` will wait with `MsgWaitForMultipleObjects` on that handle and on queued input. It returns 0 when the parent is signalled, and otherwise drains messages with `PeekMessageW` until `WM_QUIT`, whose `wParam` becomes the exit code. One subtle point: when no parent is given, the handle count is 0, and a message wake then also returns `WAIT_OBJECT_0`. So the parent check must be guarded by the handle count, or a shell without a parent would exit on its first message.

`Publish` does two things wrong. It holds the shared lock for everything, including the final `InvalidateRect` calls. And `InvalidateRect` only queues a repaint, so the command can be acknowledged before the window is drawn, and a screenshot then shows stale content. I'll follow each invalidate with `UpdateWindow` so painting is synchronous before `Publish` returns. The first paint is slow because DirectWrite loads the system fonts, so it must not run under the lock where readers would stall. I'll close the lock scope after the tree, the taskbar entries and the generation bump are written, then draw, and only then take the lock again to write `controlWindow` and `shellPid`. The starting test waits for those two fields, so by the time it sees them everything is drawn. If that second lock isn't held, those fields simply aren't written this time. I'll keep that in mind in case startup waits ever hang.

For the mid-restart gap I'll split `Restart` into flags `down` and `up`. `down` destroys every taskbar window. `up` creates only the windows whose `hwnd` is null, and reassigns UIDs only for those, so elements of old windows still don't resolve to new ones. `restart` keeps its old meaning by passing both flags, and two new verbs pass one flag each. Commands given between down and up edit the model only, and `Publish` writes null hwnds for the missing windows. The test helper gets `TaskbarsDown` and `TaskbarsUp` to send them.

In `AddTaskbars`, the old check compared only the names of the added taskbars with each other, plus whatever `CheckNewNames` covers against the existing model. Refs inside the new trees were never compared across the added set. I'll collect every taskbar name and every ref with `CollectRefs`. Each one is then checked against `NameInUse` and against the earlier entries in the list. The message becomes "name or ref used twice: ". Also, when `CreateTaskbarWindow` fails, the rollback `Publish` currently writes into the same `error` and can overwrite the real reason. It should publish into a throwaway string instead.

Other files change with this. The entry point parses `--parent`, and if the pid can't be opened it reports "the parent process is gone" and exits with the usage code. It also closes the handle on every path. `FakeShell::StartFile` appends the pid to the command line. The header comments for `Run`, `Restart` and the test helpers need updating.

Tests should pin down the following. A shell started by a process that then ends terminates on its own. After `TaskbarsDown`, `Taskbar()` gives null for each taskbar, and a `set` issued then is visible after `TaskbarsUp` on new windows with new elements. Adding two taskbars that share a ref is rejected with the new message. A screenshot taken right after a command shows the change.